Saving a copy of the downloaded installer to a folder whose disk is too small either starts a copy that can only fail partway or ends with a bare error string. The user is never told that the disk is full, how much room is needed, or where else to save. We want a folder without room refused before anything is written, and a failed copy recognised as a full disk when it was one. The save panel should then reopen somewhere with enough space. Opening the saved file or a web address should also report whether any program actually took it, without blocking.

Right now `FileWriter::copy` returns `std::expected<void, std::string>`, and `AtomicFileWriter` copies piece by piece into a temporary file and renames it into place. Its only failures are reasons as text: "no file name", an `strerror` message, or whatever `platform::writeFileAtomically` reports. Nothing a caller can act on says "no room", and a multi-gigabyte copy into a nearly full folder runs until the disk fills. `Workspace::open` returns a bool at once, and `openURL` reports nothing at all.

I'll keep the reason text but attach an optional `SpaceShortage` in a small failure struct. That way the splash flow can tell a full disk from any other failure without parsing strings. The installer download side takes a free-bytes function of the same shape, so I share one `FreeSpaceSource` and `SpaceShortage` between them rather than inventing a parallel shape. `AtomicFileWriter` takes a `FreeSpaceSource`, defaulting to `systemFreeBytes`, so tests can inject figures. It checks the room against the whole source size before opening anything. After a failed write it checks again, because something else may have used up the space in the meantime. A free figure that is unknown (nullopt) must never cause a refusal. The target folder may not exist yet, so the free-space lookup goes to its nearest existing ancestor. If the source size can't be read, that is reported as a plain failure.

`SplashServices` gains a `FreeSpaceSource` so the save panel can reopen in a folder whose disk has room. The folder helper header probably needs a function that picks the first candidate with enough space and falls back to home. `Workspace` becomes asynchronous: `open` and `openURL` both take an answer callback that runs once on the main queue. Opening through the desktop likely can't report success synchronously. Every implementation and caller of `Workspace` still needs a look and an update.

Tests should pin down a few behaviours. A too-small folder is refused with the shortage filled in and nothing written. Unknown free space lets the copy proceed. A failing write reports a shortage only when the room is actually short. The fakes need matching updates: `FakeFileWriter` reports a shortage when given a free figure, and `FakeServices` passes its `freeBytes` through.